The built-in sample page is served from inside the server's own resource folder, so a style sheet's relative url()s, such as images and fonts, point into that folder and do not reach the files beside the sheet. The sample page should be served at the top of the previewed folder, beside the sheet, and the tests should follow it there. A page's click report arrives as several GET parts, and its handling needs tests. Separately, the thousand-connection test fails on busy shared machines when the thread only waits for a processor, and it should stop doing so.

Three things in the test file need to change. The content-type table still asks for the sample page at `__loomwright/sample.html`. The server is gaining a top-level name, `__loomwright-sample.html`, that is answered with its own sample.html, and `sampleUrl()` will hand that name out. So the "sample page" row should request `__loomwright-sample.html` and still expect `text/html; charset=utf-8`. The row for the live script stays under `__loomwright/`, because only the sample page needs to sit beside the sheet for its relative url()s to resolve.

Next, the inspect reports. A page sends its report of a click as a series of GETs to `__loomwright/inspect`. Each GET carries `id`, `part`, `of` and a percent-encoded `data`. Once all parts are in, the server should emit `inspected` exactly once, with the JSON put back together. I want a data-driven test that sends each query over `exchange`, checks each status in turn, and then watches a QSignalSpy on `inspected`. The rows that matter are these. A single part gives 204 and is handed over. Three parts sent last-first still come back in the right order. Text that is not JSON is accepted with 204 but handed over nothing. A count of 65 is refused with 400. A part index equal to the count is refused. A count that changes between parts of the same id is refused on the second part. A query with no data is refused. Each row uses its own id so rows cannot leak into one another. For the "nothing" rows, a short `qWait` before checking zero emissions is the practical limit: I cannot prove a negative. For the positive rows, `QTRY_COMPARE` on one emission avoids racing the server's thread.

The third problem is the flood test. It runs a 5 ms ticker on the test thread and asserts that the longest gap between ticks is at most 50 ms. The gap measures wall time, though. On a shared machine the thread can be runnable and still wait a long time for a processor, with nothing in the program holding it up. That makes the assertion fail for reasons that have nothing to do with the server.

Raising the 50 ms bound would hide the very stalls the test exists to catch, so I would rather remove the part of each gap the scheduler is responsible for. On Linux, `/proc/thread-self/schedstat` gives the calling thread's time spent waiting on the run queue, in nanoseconds, as its second field. I'll add a small helper that reads it, converts it to ms, and returns 0 when the file can't be opened or has fewer than two fields. Where that information is missing, the test then degrades to the old wall-clock check instead of breaking. I don't want to switch to CPU time, the first field, either. Time spent blocked inside the program is exactly what should count as holding the loop up, and CPU time would hide it.

Inside the tick, I compute the gap, read the new queue total, subtract how much it grew since the last tick, and keep the maximum. The ticker's slot runs on the test thread, so "thread-self" refers to the thread whose loop is being measured. Because the file is read with ms precision on each tick, rounding can make a difference slightly negative or slightly off. Taking the maximum over many ticks makes that harmless. I'll keep the raw longest gap as well, and log both the held time and the raw gap so a failure can be diagnosed. The assertion moves to `longestHeld <= 50`. The other checks stay as they are: no silent answers, some answers, the peak within `limits.connections` and above one, and still serving afterwards.